When a PDF is opened, the renderer checks the path, then starts helper processes that each open that path again by name. If the path is swapped for a link or renamed after the check, a helper can read something other than the file that was checked. A file that cannot be opened is also only discovered later, inside the helper. The document should be opened once, judged by what was actually opened, and every helper should read exactly that file.

Today `PdfRenderer::open` stores the path in `m_path` and asks `FileUtils::isSpecialFile` whether it is a pipe, device or folder. If it is not, the renderer starts a helper, and the helper receives the path as its last argument. Every restart of the helper reopens that same name. So the check and the reads work on a name, not on one file. A missing or unreadable file is deliberately left for the helper to report.

I will open the document once through `zuno::editor::OrdinaryFile` and keep that open object in `m_file` in place of `m_path`. Its outcome decides the result. `NotAFile` raises `PageImageError` with `Reason::NotAFile`, as before. Any other failure to open raises `Reason::Unreadable`, and that also happens before any helper starts. In both cases the phase becomes Dead. `renderImage` then treats a negative descriptor the way it treated an empty path. A fresh path check in `start()` is not enough, because it still leaves a gap between the check and the helper's open. Instead, `start()` clears close-on-exec on the descriptor in the child process modifier and passes `--descriptor N` in place of the path. Every restart inherits the same open file. The helper program must accept that flag, and it probably needs changes of its own. The header comments for the class and for `open` need to say all this.

The upload path in `DocumentPdfBloc` should refuse non-ordinary office files in the same way. For that, `failed` needs to take an explicit exception pointer. The tests should add pipe, /dev/zero and folder cases under office-file names. They should also cover a missing PDF, which now fails at once instead of inside a helper. The existing checks still need to hold: the pipe, device and folder cases are refused immediately with `NotAFile`, and no page is rendered afterwards.